Running scripts/prepare-run on a tree where nothing has been built yet (no build/media) should not fail. It should exit with status 0 and leave the player's files in run/, such as run/media/hiscore.xml, untouched. A fresh checkout or a cleaned build is a normal state, and preparing the run folder should cope with it.

The script prepares the run folder from build output while keeping what the player already has. The existing test covers the normal case: with build/media present, run/media/hiscore.xml and run/settings.xml come through the preparation intact. I haven't confirmed what happens without build/media. Probably the script copies or syncs from build/media without checking that it exists, so the copy errors out and the script exits non-zero. I'll check that in the script. The fix belongs in the script: when the build media folder is missing, skip that step quietly rather than fail. I'd rather not create an empty build/media as a side effect, because the script shouldn't invent build output.

The case to watch is that skipping the copy must not disturb run/media, since that is where the player's high scores live. A run folder that doesn't exist yet should probably still be created. I'll extend PreparingTheRunFolderKeepsThePlayersFiles. After the normal run, it removes build/media, runs prepare-run again, and expects exit status 0 with hiscore.xml still reading "<hiscore/>".